When a snapshot is built from a settings file, its search request and plan-line inputs come from their own reading of the file's typed settings. That reading copies the main window's box-by-box logic by hand, separately from what the window does. The two can drift, so a search started from the file may ask something different from what the same boxes in the window would ask. Building a snapshot from the file should give the same request and plan inputs as the window would with those boxes loaded and the search chosen, with the inversion box unticked.

Today `Snapshot::fromSettings` turns the bytes into a `shell::Settings` and hands it to two local functions, `requestOf` and `planLineInputsOf`. The first walks each mode's `ModeTexts`: the window, every group's hits and misses pair, size, set count and both tolerances. It passes each through `search::limitBoxOf` and sets `invert` to false. The second copies the nickname, the separator and the judged mode's set count and tolerance texts. The window does the same job by another route, reading `FormModel` boxes through `settingsOf(mode)`. The result is two parallel maps from boxes to request fields, and nothing keeps them in step.

The search and plan sides are gaining overloads that take `ui::Conditions`. These are `search::modeRequestOf(conditions, mode)`, `search::requestOf(conditions, kind, invert)` and `plan::planLineInputsOf(conditions, kind)`. The form versions now just call `ui::conditionsOf(form)` and pass the result on. Once `shell::readSettings` gives back a `ui::Conditions`, the file path can call the same adapters directly, passing `false` for invert. Then the window and the file share one definition of what a box means. I could instead keep the local helpers and fix them up field by field, but that keeps the duplication and the drift that caused this.

With this, the local helpers and their declarations in the snapshot header go, along with the comment promising "the same request and plan inputs as its boxes would give". The code now keeps that promise by construction. I still need to check whether `shell::Settings`, `TypedPair` and `ModeTexts` are used anywhere else before I drop them, and I need to confirm that `readSettings` now returns conditions. Callers of the removed free functions have to move to the search and plan overloads. The draws loop stays as it is.

A test should load the same settings into a form and into `fromSettings`, pick each search kind, and compare the results. The requests should match, except that invert stays false in the file path. The plan inputs should match for a joint search that has no mode (`modeOf` empty) as well as for the last-three and last-two kinds. The test should also cover empty or missing keys, which should read as an empty box, and a plain check that the nickname and separator pass through.